The OpenGL driver warm-up catches X errors on its own X connection only through a scoped trap around the probe and the first frame. When the host, or one of its threads, sets its own X error handler while that trap is up, an error the driver raises can still reach the host's handler, and a GTK host's handler ends the process. Every X error on the warm-up's connection should be kept from the host's handler for as long as that connection is open, whatever handler the host sets in the meantime. The errors should still be counted and logged as before, and an error raised while the context is made should still count as no context.

Today `runOn` opens its own display and, inside a nested block, builds a `TaOglXErrorTrap` on it. It runs `probe` with that trap, draws once if a context was available, copies the trap's count and first error and request codes into locals, and lets the trap go out of scope. Only then does it keep the driver loaded, close the display, and log the errors. `probe` compares the trap's count before and after `glXCreateNewContext` to decide between `available` and `noContext`.

The weak point is that the trap only holds for its own scope, and it works against the process's error handler. I expect it swaps the handler in and restores it afterwards, though I still need to check that. If a host thread installs its own handler in between, errors on our connection go to the host's handler, which may end the process. They could also reach whatever handler the trap's restore leaves behind. `TaJuceXErrorGuard` already avoids this for JUCE's own connection by hooking per connection, so I want the same mechanism on ours. I'd rather reuse it than harden the trap separately, because the guard is where connection-level hooks and counting already live. Judging by the updated test, it now keeps errors of any connection it is put on from the host's handler, whatever handler the host sets meanwhile.

So I call `TaJuceXErrorGuard::guardConnection (display)` right after opening, and the guard stays on until the display closes. That also covers `keepTheDriverLoaded` and `closeDisplay`, which the scoped trap never covered. `probe` loses its trap parameter and reads `TaJuceXErrorGuard::getErrors (display).caught` before and after creating the context. That count is per connection, so errors on JUCE's connection in the same window cannot make our probe report `noContext`. After drawing, I take one `getErrors` snapshot and log from its `caught`, `firstErrorCode` and `firstRequestCode`. `caught` is a 64-bit count, so it needs a cast to `juce::int64` for `juce::String`.

Some edge cases. The snapshot is taken before `keepTheDriverLoaded` and the close, so errors raised there are caught but left out of the log line. That matches what the old code logged. The guard's per-display table has to have room for our connection beside JUCE's, and it grows from four entries to eight. Once the connection closes, its slot should be released through the close hook, or repeated warm-ups would use up the slots; I still need to confirm that path. The guard also has to call libX11 on our connection after the host may have shut JUCE's window system down. That is why its Xlib lookups should go through `dlopen` of the library rather than JUCE's `X11Symbols` table. Errors on our connection must not go through the guard's per-kind message-thread logging, which is meant for JUCE's connection only. The warm-up logs its own line.

Beyond this file, the header's description of `run` should name the guard instead of `TaOglXErrorTrap`. Once nothing else uses the trap, it and its include can go, though any other users still need a look. The test that used to include the trap's header drops it and keeps the guard's, which it already included.

The tests should show several things. A BadWindow raised on a guarded connection of ours never reaches the host's handler. The same holds when a host thread installs a new handler after the guard is on. The guard counts that connection's errors separately from JUCE's. JUCE's connection keeps its rate-limited log lines, and ours does not add to them. The warm-up still logs the count and first codes, and an error raised while the context is made still gives `noContext`.